Two pieces of logic live as private copies inside GUI code, so the unit tests never exercise them. One splits Windows-1251 help text into lines, accepting CR LF, LF or a lone CR. The other folds "ё"/"Ё" to "е"/"Е" in typed text. Both should be shared and covered by tests, so their edge cases stay pinned down.

Today the main window's splitCp1251Lines walks the bytes by hand. Each CR or LF ends a line. A CR directly followed by LF counts as one break. Trailing bytes become a last line only when start is still short of the end, so a final break opens no empty line. Separately, typedText rewrites byte 0xB8 to 0xE5 and 0xA8 to 0xC5 in a loop, ahead of the Pirate-mode UpperNoYo. Neither loop can be reached from the encoding tests. I'll move the splitting into a zarnik::SplitLines in a new lines.h that returns string_views into the input. I'll move the folding into a FoldYo next to UpperNoYo. The window keeps only the Cp1251ToQString conversion.

The tests must pin the exact current behaviour. Mixed "a\r\nb\nc\rd" gives four lines. "a\r\n" gives just "a". "\n\r\n" gives two empty lines. "\r\r\n" must read as a lone CR then a CR LF, again two empty lines. Empty input gives nothing. For FoldYo, I'll reuse the UpperNoYo sample and check that only ё and Ё change while case and Latin text stay as they are.